Two behaviours of the TOC control need fixing, and its loopback tests need tightening. If the server hangs up partway through sign-on without sending an error, the host hears nothing, so the connection just seems to stop. It should get a lost-connection WinsockError. The exception is when the server sent an ERROR first, because that already explains the close.

A command longer than the server's 2048-byte frame limit is also sent as it is, and the server then drops the connection. The control should refuse such a command before sending it. A command of exactly 2048 bytes must still go through.

Finally, a failed sign-on in a test should stop that test at once rather than let later failures pile up.

The loopback test for a hang-up during sign-on shows the current behaviour. It is called TheServerClosingBeforeSignOnCompletesRaisesNothingMore, and it expects no event when the server closes after toc2_login with nothing said. When the server sends SIGN_ON, NICK and CONFIG2 first, it expects only ScreennameFormat. That leaves the host with no signal that the connection is gone. After sign-on, the sibling tests already expect WinsockError("Connection closed by the server"), so the rule differs depending on timing.

What I want is the same lost-connection event before and after sign-on completes. The one exception is an ERROR frame, which already tells the host why the server quit. Sending a WinsockError as well would only report the same close twice. So the ERROR:983 case keeps its single Error event, and the other two cases gain the lost-connection line. I also rename the test so the name states this rule.

The second problem is command length. The server accepts a frame payload of 2048 bytes and hangs up on anything longer. Right now the control probably builds and sends whatever it is given, so an oversized IM costs the whole session. The fix is to count the payload exactly as it will go on the wire, including escaping and the closing NUL, and to throw a dedicated exception before sending. I prefer this to truncating the text, which would quietly change the message, and to letting the server reset us, which is the current failure. Because the limit depends on escaping, the size calculation needs to be something a caller or a test can query directly. A check on raw text length would be wrong at the boundary.

The new test should pin that boundary precisely. It builds text of 1000 '(' followed by enough 'x' to total 2048 bytes, since toc_send_im "testalice" "…" plus the NUL adds 27 bytes and each paren counts as two once escaped. The test first asserts that the computed size is exactly 2048. Sending one more character must throw, and sending the fitting text must reach the server with a payload of exactly 2048. The server must echo the IM back unchanged, the server side must still be open, and the socket must still be StateConnected. Using parentheses makes it a test of the escaped size, which an unescaped count would get wrong.

Sign-on is a helper that asserts internally, so a failure there only ends the helper, and the test carries on against a dead connection. Wrapping every SignOn call in ASSERT_NO_FATAL_FAILURE ends the test at the point of failure. I note this in the helper's comment, here and in the fault loopback fixture, which has the same pattern.

One more guard goes in CommandsAreAnsweredByTheServer. It pops the last event after a wait that may have timed out, and pop_back on an empty vector is undefined. Asserting that the list is non-empty first turns that into a clean failure labelled with the case name.

On the transport side, the wrap test should send frames with payloads past sequence 65535. That way a header written wrongly at the wrap shows up in later frames too, not just in a zero sequence number.